When the allocation is shown for a filtered view, for example one extension or one kind of call, its rows do not match the same rows of the whole period's allocation. Free minutes are handed out as if the filtered calls were the only calls in the month. The trunks' monthly fees are also added to the view's total as if they belonged to it. A filtered view should show exactly the rows the full allocation would give for those calls. The firm's fees and allowances should appear beside the view, outside its total, and the web JSON should say when that is the case.

Today the web overview builds a `ZberRozuctovania(cfg, names)` and asks the store to `Rozuctuj(f, ...)`. The store hands over only the calls the filter selects. `Zapocitanie::Pridaj` runs `volne_.uplatni` on each call as it arrives, so the free minutes are spent only by the selected calls. A call that the full month would have charged can come out free in the view, and a filtered extension's cost differs from its row in the whole allocation. The trunk fees are counted once per computation whatever range the calls come from, so they also land in `PausalySpolu` and in the filtered total. A view's total therefore mixes the firm's fixed costs into what is meant to be a slice of the calls.

Picking rows out of the finished whole-period allocation is not enough. A filter can select some of an extension's calls, for instance by destination, so the selection has to be made per call. I will give the collector the filter. The store then reads the whole period, using `CeleObdobie(f)` and passing whether names are needed. Every call still goes through the free-minute allowance and the rounding, and only calls that `VyberRozuctovania::Zahrna` accepts make rows and totals. While the selection narrows (`Zuzuje`), each extension's month cost also accumulates in `celaKlapka_`, because its limit belongs to the extension for the month whatever the view. The header needs a second constructor, a `ZostavRozuctovanie` overload over a `CallFilter`, and a `unique_ptr<VyberRozuctovania>` member. The destructor is already out of line, so the forward declaration is enough there. A `PausalyFirmy` flag marks that the fee and allowance rows are the firm's, with `PausalySpolu` set to 0. In JSON, `pausaly_firmy` is written only when the flag is true.

Other code has to follow. The overview's `Obdobie` forwards the filter and feeds destinations only from selected calls, since the store now returns the whole period. The comparison output gains the same flag. Sums move to `SumaCien` so that per-row and total amounts add up the same way whether they come from a view or the full run. When the filter does not narrow anything, the path should behave as it does now.

Tests should check three things. Each row of a filtered view equals the same row of the unfiltered allocation over the same period, including a case where the free minutes are exhausted by calls outside the filter. In a view, `PausalySpolu` is 0 while the fee rows are still listed and `pausaly_firmy` is true. An unfiltered result omits the key, and its totals are unchanged.